With a MySQL or MariaDB target, a lost connection ("Server has gone away", "Lost connection to server during query", "Can't connect to server") arrives under SQLSTATE HY000 or HY001. It is then classified as an ordinary refusal instead of a lost connection. Statements should wait for the link to come back, not be treated as failing on their own merits.

Today ClassifyRefusal counts a failure as ConnectionLost only in a few cases: the state is empty, starts with 08, 57P or IM, or is HY010. ClassifyFailure likewise relies on the connectionDead flag, a state that is not five characters long, and its retryable list. The MySQL and MariaDB connectors report their client errors 2002, 2003, 2006, 2013 and 2055 under HY000 or HY001, and they do not always flag the connection as dead. These errors fall through to Passing, or to whatever the generic HY000 handling gives. I could add HY000 or HY001 to the state checks, but those states also carry real statement errors. SQLite's "database is locked" is HY000 with native code 5, for example. So I key on the native code instead. In ClassifyFailure I exclude the sqlite case, so SQLite's own codes are never read as MySQL ones.

The tests should pin down the following. Code 2013 under HY001, 2006 under HY001 and 2002 under HY000 all give ConnectionLost. ClassifyFailure with HY000, 2006 and non-sqlite gives ConnectionFailure. Deadlock, statement timeout and SQLite locked still give Passing.